The export walks mail folders and reads message and mailbox files without caring what actually sits at each path. A symbolic link loop inside a Mail folder can make a walk repeat or run away. A FIFO in place of a message or mailbox file can make the export hang. A link to /dev/zero can be read without end. A link inside an attached folder can pull an outside file into the zipped attachment. Wanted: walks never go through links, and only regular files are read. Anything else is reported as a failed item, and the intact messages still arrive exactly once.

The damage-case suite already builds broken libraries, runs ExportLibrary and checks four things: which messages arrive intact, how many items failed, which fragments appear in the log, and the exact decoded content of listed parts. It cannot say that a decoded part must not contain something. The contents map only asserts exact decoded text for parts of the first intact message. For a zipped attached folder, the exact bytes are not a useful thing to pin down. What matters is that an entry named after the linked file never appears. So I am adding a lacks map to DamageCase, keyed by part number like contents. Check then looks up the first intact message, decodes each listed part, and asserts two things: the part is not empty, and it does not hold the given text. The non-empty check keeps the test from passing merely because the part went missing.

RunUnprivileged currently carries its own fork, setuid to 65534, pipe and waitpid logic. Other tests now need the same "run as nobody and send a string back" step, so that logic moves into kestrin_test::RunAsNobody in the shared support code. Here RunUnprivileged keeps only the part specific to these cases: build, export, serialise the Outcome, and chmod the files back to 0700 so the temp folders can be removed. Parsing of the received text stays as it is. The behaviour should be unchanged. The child still returns an empty message on an exception, which turns into a non-zero exit and a false result.

For the new cases I need two small builders. Link wraps fs::create_symlink. MakeFifo removes whatever is at the path and then calls mkfifo, asserting success so a setup failure is loud and does not look like an export bug. None of these cases sets dropsPermissions, because links and FIFOs behave the same for any user.

The cases need to cover each way things can go wrong. A "." link in the Mail folder gives the simplest loop. A second case combines a ".." link in a subgroup, a "." link at the top, and a ".." link inside a mailbox bundle, so that several loops at different depths are all covered. In both, the messages arrive once and nothing fails, because skipping a link is not an error. The attached-folder case puts a secret file beside the library and links it into Attachments/5/2/Photos. Part "2" must lack "linked-secret". A FIFO replaces 2.emlx in a V1 mailbox. A link to /dev/zero replaces 2.emlx in a V2 mailbox. Both expect messages one and three, one failure, and the log to contain "Cannot read message file" with "Messages/2.emlx - Not a regular file". Finally, a FIFO replaces the mbox of an exported mailbox, and the expected result is "Cannot read mailbox file" naming Pipe.mbox/mbox, with the readable mailbox still exported.

Edge cases drive the expectations. Opening a FIFO with no writer blocks, so a hung test is the failure mode I have to rule out. The reader must refuse the FIFO without blocking on open. /dev/zero never ends, so it has to be rejected by kind, not by size. For links, not following them during the walk is what stops the loops. A link to a regular file may still be opened by the reader. That is why the attached-folder case is about the folder walk when zipping, not about reading.

The production side presumably needs a file-kind check and a regular-file-only open that produces the "Not a regular file" text. The folder walks, including the attached-folder zipping, need to stop following links. I still need to confirm where each of those reads and walks lives.